Both benchmark programs each define their own setMs helper and their own copy of the fdatasync floor benchmark, a loop that samples the probe and reports median and max. The copies differ only in the probe path and could drift apart. The two programs should share a single implementation so they keep measuring and reporting the floor the same way.

Right now this file defines setMs and setUs locally. BM_FloorFdatasync builds a FsyncProbe under g_root plus "floor/fsync-probe.bin". It records each sample into Samples, feeds it to SetIterationTime, and sets median_ms and max_ms. The UI benchmark program has the same loop, differing only in its "floor-ui/" path, along with its own setMs. I'm moving setMs, setUs and the loop into the shared timing header beside FsyncProbe, as inline functions that take the probe path. Then each program's benchmark is reduced to a call inside guarded. The helpers have to be inline because they are defined in a header.

With the local definitions gone, every other setMs and setUs call in this file probably resolves to the header versions. I still need to confirm that nothing else defines them, which would cause a redefinition error. The include paths are also changing to the data/ and ui/ layout, so uDM.h becomes data/uDM.h. A run of both programs should still report median_ms and max_ms for the floor, with identical counter names.